The hostile-input test only checks three damaged Psot values on the first tile-part (1, 11 and 13). Any tile-part length too short to hold even its own header should be refused, but values in between are never exercised, so a decoder slip on one of them would go unnoticed. Every small Psot value should be covered.

Right now the case table in DamagedHeadersAndTilePartsAreRefused has hand-picked entries that overwrite the Psot field at sots[0] + 6 with 1, 11 and 13, each expecting the decode to fail. Those are samples from a range, not the range. I'd rather sweep Psot from 1 to 13 in a short loop after the table: copy base, apply at32(sots[0] + 6, psot), and EXPECT_FALSE(decodes(b)) with the value in the failure message. That pins down the whole small-length range instead of adding nine more near-identical table rows, and the three old rows go away since the loop covers them.

The edge case is 12, the length of a bare SOT segment and so the smallest length that can be well-formed. Whether cutting the first tile-part to an empty one makes the whole stream fail is not what this test is about, so I skip it. Psot 0 on the last tile-part and Psot past the end stay as table cases. If the decoder accepts one of the new values, its Psot check needs a look too.